When a user who has never had a registry store runs the program with /resume, a refusal is logged saying the store is not private to this user and the resume entry is ignored. That is misleading, because nothing was ever saved. Resume should continue with the program alone and log no refusal, so the log stays free of false alarms.

In commandLineForRun, the resume text begins as the program name. Then, if hiveIsPrivateToCurrentUser reports that the CurrentUser hive is not private, the code logs "resume entry ignored". The check probably also returns false when the hive directory does not exist at all. That would explain why a fresh user gets the refusal even though there is no store to distrust. I do not want to loosen hiveIsPrivateToCurrentUser itself, since other callers may rely on it. Instead, before that check, I lstat the hiveDirectory path. If lstat fails, nothing was saved, so I skip both the refusal and the registry read and leave the text as just the program. lstat also keeps a symlinked store on the existing path, so the privacy check still sees it.

The test should use an empty PLATFORM_REGISTRY_ROOT and a fresh TMPDIR, then run /resume. It should expect exit code 37. It should then collect the voverud.* logs and assert that the command-line entry is exactly the exe and that no "resume entry ignored" line appears.